Message numbers 342 (a name longer than a name holds) and 368 (where the whole content of a file not written whole is kept) are defined separately in several files, one of them under a different name. They should be defined once in the shared message-number list, so that no definition can drift from the others.

Today the shared enum of message numbers has no entry for 342 or 368. Instead, kMsgLongName = 342 is defined locally in three files: the merge code, the run-steps code and the name-list code. The copy code defines kMsgCopyKept = 368, and the log code defines the same number again as kMsgLogKeptAs. Both the copy code and the log code use 368 for the line that says where the whole content is kept. Having two names for one number invites someone to renumber one and not the other. So I am adding kMsgLongName and kMsgCopyKept to the enum, next to the other numbered messages. I will keep the comment tags in the same style as their neighbours ("39:").

I also have to drop every local copy, because a file-scope constexpr with the same name would probably clash with the enumerator or shadow it. LogFile::tell needs to use kMsgCopyKept. The comments beside kMsgCopyIncomplete and kMsgLogNotWhole should point to it. A test should check that the kept-content line still appears with number 368 for a log not written whole and for an interrupted copy, and that 342 is still reported for an overlong name.